The `--help` text for klado lists every output option on its synopsis lines, which makes the usage hard to read. It also never says what the program is or that without an output option it opens a window. The window is gaining a recovery copy of unsaved edits, and users need to be told where that copy is kept and that the next start offers to restore it.

Today programUsage starts with two synopsis lines that spell out --output-image, --image-width, --image-height, --output-object, --result-output and --max-atoms inline. After them comes a second form for the Fractint conversion, then the per-option descriptions, ending with --version. Nothing explains what KLADO does or that the mode depends on whether an output option is given. I am shortening the synopsis to "klado [--load FILE.kld] [OPTION]..." plus an "or:" line for -l, because each option already has its own description line. Under the synopsis I add a short description of the program and its two modes.

The main reason is the recovery work elsewhere: runWorkbenchWindow now calls keepRecoveryCopies with RecoveryStore::defaultFolder(). I describe that folder as $XDG_DATA_HOME/klado/recovery, falling back to ~/.local/share/klado/recovery. I still need to check that defaultFolder really resolves to that path. The epilogue should only promise what the window does: it keeps a copy while there are unsaved edits, drops it on save, close or quit, and offers leftover copies at the next start. A test that compares the help output should be updated to the new text.